The file pane tests that run against the harness's ProFTPD and OpenSSH servers each carry their own copy of the same boilerplate. Each one starts the application, builds the server record field by field, installs a client factory that points the SFTP client at a private known_hosts file, holds a pane member, and resets it and settles Qt on teardown. The login/trust suite, the navigation suite, the custom-command suite and the pane benchmark all repeat this. A fix to any of it has to be made in several places. I want that shared setup to live in one place, so these tests only state what makes them different.

Right now LoginOnProftpd derives straight from testsupport::CProftpdFixture and TrustOnSshd from testsupport::CSshdFixture. Each has its own SetUp that calls EnsureApplication, its own TearDown that resets m_Pane and calls kittest::Settle, and its own FileBrowserPtr m_Pane. Record() in the login suite fills Name, Address, Type, UserName and Timeout = 5 by hand from Server(). TrustOnSshd::OpenPane builds an sshd record the same way. It also opens a CFactoryScope whose lambda calls Ftp::CreateClientForServer, casts the inner client to Ftp::CSftpClient and sets the known-hosts path. That cast is the only reason this file includes sftp_client.h. The other pane suites and the benchmark have near-identical copies of all of this.

I'll put the lifecycle in a template base, CPaneServerFixture<T>, parameterised on the server fixture. It owns m_Pane, calls EnsureApplication after the server fixture's SetUp, and resets the pane and settles in TearDown. It also offers OpenRemotePane(record, knownHosts), which installs the known-hosts-aware factory and creates the pane. The default record fields move to testsupport::ProftpdRecord and testsupport::SshdRecord. Writing the known_hosts lines and wrapping the client with the known-hosts path move into support helpers (WriteKnownHosts, CreateClientWithKnownHosts) so the benchmark can use them without the fixture.

I use a template instead of a separate mixin or free functions because the base needs IsSkipped, HasFatalFailure and Server() from the server fixture. Deriving from the parameter keeps the existing TEST_F bodies unchanged, since Server() and m_Pane keep their names. Free helpers would still leave every suite writing its own SetUp/TearDown pair.

There are ordering and default cases to get right. LoginOnProftpd::SetUp changes the working directory after the base SetUp, and it must still return early when the base skips or fails fatally. TearDown must call the base first, so the pane goes away before the directory is restored. TrustOnSshd now needs no SetUp or TearDown of its own at all. The login record must still set Password, Passive mode and /in/ after taking the shared defaults. I'm assuming ProftpdRecord keeps the 5-second timeout, since the suite drops its own line; I should confirm that. TrustOnSshd still sets Timeout = 10 on top of SshdRecord. The trust test needs the factory scope to cover pane creation. OpenRemotePane has to keep the scope alive at least until CreateFileBrowser returns, as the old code did, and I need to check that.

Other things change too. The navigation and custom-command suites switch to the same base. The custom-command TearDown clears the test answer function and then defers to the base. CScriptedClient can derive from a stub client that supplies the trivial operations. The shared header includes peers.h, server_records.h and stub_client.h, and the sftp_client.h includes go away from the test files.

The existing tests are the check: the wrong-password login flow and saved password, the trust-cache sequence on sshd, navigation, the 20000-entry listing, and custom commands. All should pass unchanged, and skip cleanly when a server is unavailable. A skipped run must not touch the application or the working directory.